Callers that want the plain plotting pass have to check the frame's bit depth themselves and then pick the 32-bit or the 16-bit plotter. That choice should be made once, next to the plotters. A caller should be able to ask for the plain pass and get the one that matches the frame's depth.

The header declares PlotFigure32 and PlotFigure16, which have the same parameters: the figure, the step count, the bounds, the style, the frame and the pass tables. Both forward to PlotPass at their own word size. Each call site therefore has to read frame.bitsPerPixel and branch. The comment on the kept-points function below them already talks about plotting "at the frame's depth", so the plain pass should offer the same thing. I'll add a dispatcher with the identical signature. It calls PlotFigure32 when bitsPerPixel equals 32, and PlotFigure16 for anything else. The fixed-depth entry points stay public for callers that already know the depth.

One edge case is a depth that is neither 32 nor 16. With this test it falls to the 16-bit path. I'm not adding any check for other depths here. The existing call sites that branch by hand probably should switch over, but each one still needs a look. A test should plot the same figure into a 32-bit frame and a 16-bit frame and compare each result with a direct call to the matching fixed-depth function.